The low-thrust shooting evaluation accepts NaN or infinite steering angles, which quietly produce a NaN thrust direction and a garbage trajectory. Controls are also only validated one arc at a time, so a bad control late in the list surfaces only after earlier arcs have been flown. Any invalid control, including a non-finite angle, should be rejected up front with an InvalidControl error.

Right now shooting_evaluate walks the arcs and calls control_fault on each control just before it flies that arc. control_fault checks the length and that the throttle u[0] lies in [0, 1]. The throttle test is written as a negated range check, so NaN fails it and is caught. The angles u[1] and u[2] are not checked at all. They go straight into direction_from_angles, and a NaN or infinite angle probably yields a NaN thrust direction that poisons the integration. I'll add a loop over indices 1 and 2 in control_fault that rejects non-finite values with a message naming the control and component index, e.g. "controls[k][i] must be finite".

I also want every control checked before any work happens. So I'll pull the control_fault call out of the arc loop into its own pass right after n_arcs is known and before dt is computed. A bad control in the last arc then fails fast, without integrating earlier arcs and without depending on where the trajectory happens to be. The error kind stays ShootingFailure::InvalidControl. The comment on ShootingProblem::controls and the binding's note about checks "in the evaluation" need updating to say validation happens before the first arc.

Tests should cover NaN and ±inf in alpha and beta, a bad control only in the last arc, and a normal case that still evaluates.